The main window has two ways to register a work screen. One is its own factory setter, which takes the main window. The other is the AddScreen entry from MainWindowLink, which takes the data module and only wraps the first. Screen libraries and the app's own registrations should use a single way that takes the data module. The include paths for the shared UI headers also need to follow where those headers now live.

Right now TMainFrm stores a ScreenFactory, a std::function taking TMainFrm&, for each button. ButtonClick calls it with *this. AddScreen, the MainWindowLink override, is an inline wrapper in the header that converts a ScreenMaker into a factory calling make(m.dm()). Every factory in the app's registration code and in the test only uses the main window to reach dm() or to be a parent, so the extra type buys nothing. I'll make AddScreen the real implementation and store the ScreenMaker directly in Screen::make. ButtonClick will then call it with dm_. SetScreenFactory and the ScreenFactory alias go away.

Callers that parented the screen to the window now capture &main in the lambda and pass it as the parent. Screens that took no parent, like TWF4010Frm, just take the dm. HasScreenFactory stays as a query. The includes for DialogPrompter, Help, QtText, SystemMessage and WindowFit switch to "ui/..." paths. The test should still pin down that an unregistered button shows kNotYetAvailable, and that a screen registered through AddScreen opens inside the window and brings the panels back when it is destroyed.